Several MMS route builders each keep a private copy of the "keep the text up to its first control character" rule: PAP part headers, form-post fields and the SOAP status text. They also keep separate MMS priority and message-class word tables that already disagree on Personal. I want one shared definition of each so the builders cannot drift apart.

In this file, HeaderValue scans the text and stops at the first byte below 32 or equal to 127. Bytes from 128 up pass through, so UTF-8 survives. Line and the Message-ID header in BuildPapPartHeaders rely on it to keep CR, LF and other control bytes out of the part headers. The form builder's FieldValue has the same loop, and so does StatusForError, which also stops at 500 characters. I'll delete the local copies and call one shared CutAtControl, probably declared in a common route header. StatusForError becomes CutAtControl over the first 500 characters, which gives the same result.

The priority and class tables move the same way, to MmsPriorityName and MmsMessageClassName beside XmlElementText. The shared class table includes 0x80 Personal. The older SOAP form had no Personal entry, so BuildSoapEnvelope needs an explicit check that skips 0x80, or that envelope's output changes. Tests should pin the following. A Message-ID or From value containing CR LF, a tab or DEL is cut at that byte, while high bytes are kept. The status text still stops at 500 characters. The SOAP envelope still omits Message-Class for 0x80, while SubmitRequest still emits Personal.